Confirmation boxes break Chinese words in the middle of their details. A short question followed by a longer explanatory sentence gets wrapped to the question's width, so a word such as 内容 is split across two lines as "内/容". The details should read whole, with a line broken only when it truly exceeds what the box can hold. The print confirmation should also show its receipt count with digit grouping, like counts elsewhere in the app. Tests should be able to find the box.

Today `confirm` builds a QMessageBox from the question and passes the details through `setInformativeText`. QMessageBox sizes itself from the question and the buttons, then wraps the informative text to that width. When the question is short, such as "打印所选 3 张收据？", any details line longer than the question gets broken. Because Chinese has no spaces, the break can fall between the two characters of a single word. `lastShownText` already records question and details joined by a newline, so only the visible layout is wrong.

I plan to put the details in the main text, separated from the question by a blank line. A single label is as wide as its longest line, up to the box's maximum width, and only wraps past that. I'm not trying to change the wrapping or width of the informative label. That would mean reaching into QMessageBox's private layout, which is fragile. When the details are empty the text stays exactly the question. I'll name the box "confirmBox" so a test can find it and read its text. The comment above `confirm` should explain why the details aren't informative text, so nobody moves them back.

`confirmPrint` should pass the count through `Money::groupedDigits`, as the other count strings now do, so large selections read with separators. A test should open a confirm with a short question and longer details. It should check that the box's text holds both parts with a blank line between, and that the label shows no line break inside the details line.